Master data writers (the goods, category, tender, card type and partner editors, and the bill logic) have to reach up into the back office chain module just to ask whether this database is a chain shop and refuse the write. The rule that a shop does not write the head office's data should live in one place, below every layer that writes master data, so that no second copy can drift from it. A test should keep it that way.

Right now the chain role and its guard sit in the back office chain module: role, shopCode, downTables, kKeptByHeadOffice, masterDataReadOnly and refuseMasterDataWrite, read from the ChainRole and ChainShop parameters. Every master-data writer includes that back office header only for the guard. So a lower layer depends on a higher one, and nothing stops someone from writing a second masterDataReadOnly somewhere closer to hand. The publication code keeps upTables and the connection handling. The role question and the list of head-office tables go to a masterdata header, and the chain header includes it so its own callers still compile. I keep the chain namespace for the guard so call sites and the name the existing scan's message gives stay the same. The scan's message then names the header to include. The writers swap their include, and Partners stops reaching into bills for the partner of a bill kind.

I could simply move the code and trust review. But the point is that there is one answer, so I pin it with a second scan test. It walks the .cpp files under kScannedFolders and matches lines that begin with void or bool, then an optional chain::, then refuseMasterDataWrite or masterDataReadOnly and an opening "(Db&". It collects the path of each match relative to the source root.

The test expects exactly two hits, both in masterdata/ChainRole.cpp, one per function. A copy anywhere else in the scanned folders adds an entry and fails. So does dropping or renaming one of the two. Declarations in headers are not matched, because only .cpp files are read. Whether kScannedFolders covers the back office folder probably still needs a check.